In the conversion button handler, the local holding the run options has a Polish name, `opcje`, while the surrounding code and its comments are English. The mix makes the handler harder to read. It should use an English name consistent with the rest of the code, with behaviour unchanged.

`GlyphButton3Click` builds a `RunOptions` value from `runOptions()` and stores it in a const local named `opcje`. It uses that local once, when it passes it to `convertFiles` inside the try block. Nearby names such as `jobs`, `entries` and `cursor`, and the comments, are English. Other names still carry Polish, for example `pliki_`, the phase label `"KONWERSJA"` passed to `showPhase` and the observer field `postep`. I am renaming only this one local, to `options`, because it is private to the function and touches nothing else.

Renaming the member `pliki_` or the observer fields would reach into the class declaration and probably other files, so that is left for a separate effort. The new name must not shadow anything in scope. `runOptions` is a member function and `options` is distinct from it, so that is fine. No test is needed beyond confirming the handler still compiles and converts files exactly as before.